Pak archives can hold TrueType fonts, but there is no way to get one out as a usable font. A pak entry such as calibri.ttf should load by name, ignoring case, at a given pixel size and style. Missing, damaged or empty entries should come back as null, so callers can render text with the fonts the game ships.

Today a TPakItem can hand back its Data as an image, an animation strip, a sound or an audio sample. Each getter is a thin wrapper over a decoder, and TPakFileManager mirrors each one by looking up the item by name and returning null when it is absent. Fonts are the missing kind. I follow the same pattern: the item's new getter passes Data, size and style straight to ImageFont::Load, so font parsing stays in one place. The header only forward-declares ImageFont to keep its includes light. The manager gets a matching lookup that returns null for a missing name.

I leave the edge cases to the loader. The header comment says a size that does not fit falls back to the next smaller one, non-fonts give null, and style 4 smooths the glyphs. The test should check that a case-different name loads the shipped calibri.ttf at size 34 with style 4, and that broken, empty and missing entries each return null.